Calling xstrtoumax with base 1 correctly reports LONGINT_INVALID, but the caller's end pointer is left holding whatever it held before. A caller that reads the end pointer after a failure gets a stale value. An invalid result should leave the end pointer at the start of the input text, and leave the value untouched.

Today xstrtoumax clears errno, calls strtoumax, and first checks whether the end pointer equals s. Only after that does it look at errno: ERANGE becomes LONGINT_OVERFLOW, and any other nonzero errno returns LONGINT_INVALID. Base 1 probably gets past the earlier argument check, since the bad-base test treats only some other bases as programming errors. strtoumax has no base 1, so it fails with an errno other than ERANGE and does not set the end pointer. As a result *p == s compares against the caller's old value, that check fails, and the later errno branch returns LONGINT_INVALID with *p unchanged.

I will move the non-ERANGE errno check ahead of the *p == s comparison. In that branch I explicitly set *p to s before returning LONGINT_INVALID. ERANGE must still fall through, because in that case strtoumax does set the end pointer and suffix parsing continues. A test should call xstrtoumax with base 1 on "11", with end preset to an unrelated string and value preset to a sentinel. It should expect LONGINT_INVALID, end equal to the text, and the sentinel value unchanged.